The stroke-procedures test that sweeps allocation failures over lists of three edges does not build each edge with the point count the list is meant to have. Each edge should hold exactly two points, so the copies are compared on a well-defined list.

Today the loop over users 4, 5 and 6 creates each edge with VoNPREdgeCreateFromPoints. It starts at kWorld + 3 * (user - 4) and passes kPoints - 1 as the count. The starts step by three, but the count does not follow that step. So the edges probably overlap one another, and the last one, starting at kWorld + 6, may read past the end of kWorld, depending on its length. I still need to check kWorld's size. Either way, the comment names no point count, so the list under test is not shown to be the two-point list the test is meant to build. The edges are then copied with and without their edges, under the allocation-failure sweep.

I am fixing the count, not the offsets. Passing kPoints - 2 gives every edge two points, while the offsets, box_ and user values stay as they are. I also reword the comment to say the three edges have two points each, so the intent is plain. The assertion that the list is non-null and the copy loop over edges 0 and 1 stay unchanged. The test should still show that both copy modes sweep cleanly on this smaller, well-formed list.